The launcher cannot start anything yet. Passing --play (with or without --smoke) or --builder only prints "Cette version du lanceur n’a pas encore le mode …" and exits with status 1, so a user who has installed a release has no way to run the client or the world builder from the command line. These modes should start the installed release's own runtime. They should pass along any extra arguments such as --smoke and point Java at the launcher's CA file as its trust store. They should log the program's output to a per-program log under userdata. When the client exits with a non-zero code, the launcher should report that code and fail.

Today the entry tests list --play, --play --smoke and --builder among the modes this build does not have. Each of them ends with status 1, a message that starts "Cette version du lanceur n’a pas encore le mode", and no network requests. Once these modes really start the game, that entry test has to drop them and keep only --apply-self, --managed, --ui-smoke, --smoke and the empty argument list. Its check that the message names the mode moves from --play to --apply-self. The launcherMain call in the window test probably also has to pass an options struct carrying .windows and a new .intro, which is an interface change to look at separately.

Unit tests cannot prove that a real process gets started with the right command line, so I want an end-to-end test. I publish a release whose runtime/bin/java is the built orlex-fake-game, and include an app/game.jar. The fake game reads a script named in ORLEX_FAKE_GAME_SCRIPT. Setting that variable only in the test process relies on the launcher passing its environment on to the child, which is worth confirming. A "record" script has the fake game write out its argv and args. From that I can check that -Djavax.net.ssl.trustStore points at state_/ca.pem and that --smoke arrives as an argument. userdata/client.log should contain "fake game: com.orlex.client.Desktop --smoke".

I also need to pin down the failure path. With an "exit 3" script, the launcher should return 1 and print exactly "Le client a quitté avec le code 3" on stderr. Then --builder with a "print building" script should succeed, and userdata/builder.log should show "com.orlex.builder.WorldBuilder --workspace". That confirms the builder gets its own main class, its own log and a workspace argument. The test unsets the variable at the end so later tests are not affected.